The labels in the prediction window have opaque numbered object names such as "figure0", "figure3", "measured2", "length0" and "kept2". Nothing in a name says what the label shows, and the numbers do not even follow the on-screen order: the cut advice is "measured2" while the impedance line is "measured3". That makes tests, theming checks and anyone inspecting the widget tree guess or cross-reference. Each label should have a name that says what it holds, such as the SWR at the frequency, coax current, the A length or the third kept sweep. The UI tests should then find the labels by those names.

The PredictionWindow constructor builds its labels through a small line helper that takes a column and an object name. Today those names are positional. The figure lines are figure0 to figure4. The ground-related lines are figureElevation, figureGroundPlane and figureFreeSpace, and the right column holds figureCoax and figureMast. The lengths are a heading called length0 and rows called length1 upward. The measured block is built as measured0, measured1, measured3 and measured2, in that order, so the struct's fourth member, cut, carries the name "measured2". The tests read the labels by these strings, so a test line like findChild("measured2") says nothing about checking cut advice unless you go back to the constructor.

The cause is naming alone, and it gets worse as lines are added. Any new label gets another number or another figureSomething. I want each name to say what the label holds. In PredictionWindow that gives swrAtF, lowestSwr, swrBand, gain, takeoffAngle, groundPlaneComparison, freeSpaceSwr, coaxCurrent, mastCurrent, lengthsHeading, trimFigure, and for the measured block measuredLowest, measuredBand, measuredImpedance and cutAdvice. The length rows keep a generated name, but a letter replaces the number: the loop builds "length" plus 'A' + i. The first row is then lengthA, which matches the "A … 毫米" text it shows. The kept sweeps get names like keptSweep3, counted from one the way the "第 3 次" text counts, in place of the zero-based kept2. That label is built somewhere other than the lines I have in front of me, so I still need to find and rename it there.

I could leave the object names alone and add comments in the tests, or have the tests reach the labels through members of the window. Comments do not stop the drift. Reaching through members would expose internals the tests currently don't need, and object names are also how anything outside the class finds these labels. Renaming at the source keeps the lookups by string and makes each string readable.

This test file has to follow. In coloursUnderADarkTheme_data the rows for prediction figures, measured figures and coax current now point at swrAtF, measuredLowest and coaxCurrent. prediction() reads swrAtF and lengthA. predictionWhereItStands() checks coaxCurrent, freeSpaceSwr, takeoffAngle, groundPlaneComparison and lengthsHeading. liveSweepAndTrimLog() and measuredSweeps() use measuredLowest, cutAdvice and keptSweep3. Most of these tests dereference the result of findChild straight away, so a missed rename crashes the test instead of giving a clean failure. Every string has to match exactly. Names like status, tube, ground, choke, model, currents and swrPlot are already descriptive and stay as they are.

A few edge cases need a look. With 'A' + i the letters run past the A and B the UI refers to if lengths.rows grows. That is fine for naming, but it is worth confirming the array size gives sensible letters. The old strings may also be used outside this file, in a stylesheet, accessibility setup or another test, and a search for figure0, measured2, length0 and kept2 across the project should turn those up. The colour contrast thresholds and expected texts do not change. Only the lookup keys move.

What the tests should pin down stays the same: each renamed label exists, shows the same text as before and meets the same contrast ratio. The predictionWhereItStands and measuredSweeps checks then also prove that each name they check resolves to the label that shows that content. For example, cutAdvice must start with the cut-suggestion wording, and measuredLowest must match the lowest-SWR string.